CSV files exported from the export dialog come out without a UTF-8 byte order mark. When they are opened in Excel, umlauts and the α of the power notation come out garbled, because Excel only reads the file as UTF-8 when it finds that mark. Since most people who ask for CSV open it in a spreadsheet, the dialog should let them write the mark, with it switched on by default. The choice only applies to CSV output. The command line tool should get a matching switch, `--bom`.

Today the export dialog builds its options in Optionen() from the combo boxes and the two check boxes, ck_Longtable and ck_Farben. Aktualisieren() enables each format-specific control only for the format it belongs to: the separator for CSV, longtable for LaTeX, colouring for HTML. There is nothing that decides whether the CSV starts with a BOM. Text with umlauts or α therefore reaches Excel as bare UTF-8, and Excel misreads it.

I follow the pattern of the existing check boxes. I add ck_Bom to the class next to the others and create it in the constructor with a German label. I put it in the form right under the separator row, because it belongs to CSV as well. Optionen() copies its state into o.bom. Aktualisieren() enables it only when the format is Exportformat::Csv. A separate option in the file dialog or a global setting would be possible, but a check box next to the separator keeps every CSV choice in one place. It also makes the option travel in Exportoptionen, the same struct the command line fills, so both front ends share the writer. The default is checked, because most users open CSV in Excel. The CLI switch stays off unless given, since scripts that pipe CSV onward probably do not want extra bytes.

Unlike the combo boxes, toggling the check box does not change the format, so nothing would re-run Aktualisieren(). I still connect toggled to Aktualisieren() so the hint label and Hindernis() stay in step with the option. Other edge cases are worth a look. With `-o -` the CLI can write to stdout, and a BOM there may confuse tools; that is the user's choice with `--bom`. Other formats should ignore the flag even if it is left on, and the disabled check box in the dialog reflects that. The Exportoptionen struct needs the new bom member, and the CSV writer has to emit the three mark bytes before the first line when it is set. That lives in other code and still needs checking.

Tests should cover several points. The dialog's Optionen() reports bom as true by default and false after unchecking. The check box is enabled only for CSV. A CSV export with bom starts with EF BB BF, one without it does not, and a LaTeX or HTML export never gets the mark.